Each norvane-flash subcommand parses its arguments by hand, so the list of options a command accepts lives only inside its parsing loop. The --help text, the manual page and the shell completion are written separately and can drift from what the parser really takes, and nothing catches that. The packaging checks need a way to ask the program itself which options each command accepts. That means each option's long name, short name and value name, and whether the command takes a FILE. This keeps the documentation and completion honest without anyone reading the parsers.

Today kCommands pairs each subcommand name with its run function and a one-line summary. The options live in hand-written loops. RunInfoCommand walks its args and matches "--help", "-h" and "--json". ParseFlashOptions uses TakeOptionValue for --port, --trace, --record and --retries. History has its own TakeTime. None of this can be listed from outside. The other commands are moving to a declarative OptionTable: constexpr OptionDeclaration entries with name, shortName, valueName and an optional check, plus an operands flag and a table-driven ParseOptions. Commands.h declares the five tables as externs. So the dispatcher can hold a reference to each command's table right next to its run function and summary.

I give Command a const OptionTable& member and fill it in for info, flash, ports, station and history. A reference fits better than a pointer, because every command has a table. I add a hidden top-level --option-table. It prints one tab-separated line per option: command, option name, short name, value name. A missing short or value name prints as an empty field, so every line keeps four columns. A command whose table has operands set also gets a "--" line, so the checks can see it takes a FILE. I keep it out of PrintUsage because it is for packaging, not users. It is matched in Dispatch next to --version, after the help branch. Its output comes from the same tables the parsers use, so it cannot disagree with them.

Tests should pin down a few things. Flash lists --port with -p and PORT and ends with a "--" line. History has no "--" line, because its operands is false. Options without a value, like --dry-run, print two trailing empty fields. The exit code is ExitCode::Ok. The manual page and completion checks still need writing against this output, and ports and station probably need their tables defined where their parsing lives.